Every screen's test file currently repeats the same kinds of checks. Each one has its own twip-by-twip table of where its controls sit, and each one has its own loop over the ways of answering the JA/NEIN end panel: click, J, j, Return, keypad Enter, and in one place N and Escape. When one of these behaviours changes, several suites have to be edited in step. The screen suites should keep only what is particular to each screen. Placement and panel-key coverage should each be checked in one place, so that a failure points to one cause.

In the test screen's suite, `Layout_controlsOfThisScreenAtTheirPlaces` walks a table of names and twip rectangles. For each entry it compares `geometry()` against `Px` of the coordinates. It then checks that the end-panel controls (lblKoniec, lblTekst, cmdTak, cmdNie, lblKCzas, cmdOK) are children of `rysunek()`. Further down, `Potwierdzenie_ja` is a value-parameterised fixture with five cases: clicking cmdTak, pressing J, pressing j, pressing Return, and pressing Key_Enter while cmdTak has the focus. Each case asserts that frmTest is gone, that exactly one window remains and it is a frmWyniki, and that `Odpowiedzi[1][2]` is still -1.

The Lehre suite and the menu suite have the same shape. The Lehre suite has its own placement table and a `Nauka_panel` parameterised test over J, Return, Enter, N and Escape. The menu suite has fixed QRects for its buttons and Picture1, and it has a loop over click, j, J, Enter and keypad Enter in `JaEndsTheProgramLeavingNoWindow`. So the panel's key handling is exercised three times over, with slightly different key lists in each. Pixel placement is also pinned in each suite. That is the duplication I want to remove: the panel is one shared behaviour, and its ways of being answered belong in one table. I intend to gather them in test_potwierdzenie.

For the test screen, I drop the geometry table. The parent-widget loop stays, because which controls sit on the picture is a structural fact of this screen. A shift in coordinates would not change it. I collapse the parameterised fixture into a single `TEST_F`, `EndConfirmation_jaHandsOverTheAnswersToTheResults`. It presses 'c', clicks cmdKoniec and then cmdTak, and keeps the three hand-over assertions. What this screen does after JA is specific to it: results open and the answers outlive the screen. The key variants are not specific to it. A comment points readers to where the ways of answering are tabled.

I considered keeping the parameterisation and only trimming cases. That would still leave each suite owning its own idea of which keys answer the panel, which is the drift I want to stop. Keeping the single click path keeps the hand-over checked end to end without re-testing key mapping here.

The same cut applies elsewhere. The Lehre layout test keeps only a name/on-picture pair list and checks `parentWidget() == PicRysunek`. `Nauka_panel` goes away. The menu test keeps the button captions and compares the title pixmap to `Picture1->size()` rather than a hard-coded 401×249. Its click/j/J/Enter/keypad-Enter loop goes too, and `JaEndsTheEventLoopWithStatusZero` remains. One edge I need to keep covered in the shared table is Enter pressed while JA itself has the focus, which must press it only once. The old test-screen case 4 was the only place that checked this, so the new table must carry it. The Lehre check that N answers NEIN and is not taken as Next also has to survive there.

After the change, each screen suite should still pin down which controls live on the picture, plus the screen-specific result of JA. For the test screen that result is the lone frmWyniki and the surviving `Odpowiedzi`. The shared table should pin down every key and the click, for every screen that shows the panel.